In ShowWithoutTitle, the loop that looks up the _NET_WM_NAME and UTF8_STRING atoms crams the request and the reply wait into one long nested expression. It is hard to read and to step through in a debugger. The code should be clearer while behaving exactly as it does now.

For each of the two names, the loop currently calls xcb_intern_atom and passes the resulting cookie straight into xcb_intern_atom_reply, all on a single line of a loop without braces. It works, but the request and the blocking wait cannot be told apart at a glance, and there is nowhere to put a breakpoint or inspect the cookie. I will give the loop a braced body, store the cookie in a const local of type xcb_intern_atom_cookie_t, then fetch the reply into atoms[i].

The code suggests an alternative: send both intern requests first and collect both replies afterwards, which saves a round trip. I am not doing that here, because this is meant to be a cleanup with no change in behavior, and keeping the request order and wait pattern makes that easy to check. Failure handling stays the same. A null reply still skips xcb_change_property through the existing check on both atoms, and std::free on a null pointer is harmless. Nothing outside this function should need to change. A test only has to confirm the window still shows with its _NET_WM_NAME set to an empty UTF8_STRING.